Loading a saved game into a PlayLevel pushes the game-wide values (level active, map size, current level file, checkpoint flags) into the game while the rest of the save is still being read. A load that fails later still leaves the game changed. Those values should reach the game only after the whole saved game has been read. A map size no level file could hold should also make the load fail.

Right now PlayLevel::Load reads a GameValues struct that lives in an anonymous namespace in the source file. It checks that currentLevelFile is a bare name of the level folder, and if nothing has failed it calls values.Give on the game straight away. Other objects in the same saved game are probably read after the level, so one of them can still fail the file after the game has already taken the level's values. The mapRows and mapColumns read from the file are not checked either. I'll move GameValues into the class as a private member type and keep a copy plus an m_valuesLoaded flag. Load stores the values, and an OnLoaded override hands them to the game once, then clears the flag.

The base class probably calls OnLoaded only after a load that succeeded overall. I still need to confirm that, because the deferral only helps if it does. Storing a copy is simpler than rolling the game back after a failure. Load should also pass the PLAY_LEVEL ranges and fail when LevelGrid::FitsCaps rejects the map size. The Take and Give helpers go away, so Save assigns through GameFields directly. Tests should pin three things. The game stays unchanged when a load fails after the level is read. The values arrive exactly once, so a second OnLoaded call does nothing. An oversized map or a level file name with a path fails the load.